The quiz core tests, the note clock tests and the window test fixture each carry their own copy of the code that scripts random draws into a known tone row. The copies have already drifted apart. Tests should share one source for scripted rows and play orders, so that they agree and changes land in one place.

In this test file, drawFor maps an interval or offset v to a value: (v+12.5)/25 when v > 0, otherwise (v+11.5)/25. scriptedRow wraps those draws in a deque behind a RandomSource, and it warns with "more draws than scripted" and returns 0.5 if a row asks for more. The clock tests build the same deque inline without that guard. They also keep their own pairs and straight order builders. The window fixture has a fuller drawFor with special cases for -12 and 0, and its own risingInts. The copies differ at the edges. The simple formula gives -12 a draw of -0.02, which is below 0, and gives 0 a draw of 0.46.

I am moving all of these into one shared header that every test includes. I can then delete the local drawFor and scriptedRow here. The header should probably keep the guarded scriptedRow and the careful drawFor, so that -12 and 0 still script correctly. The fixture turns into thin forwarders to the shared functions. The clock test uses scriptedRow(-10, risingInts()) and plainOrder and pairsOrder. The existing rows still need to pass unchanged, which shows the shared draws give the same tone rows.